Two places open a PortAudio output stream: the file-playing stream and the live mixer device. Each builds the same stereo float parameters, block size and flags by hand. They have drifted, most visibly in how each cleans up on failure. I want one shared way to open an output stream, so both behave alike and a fix to one reaches both.

Right now PortAudioStream::start and PortAudioDevice::start each fill a PaStreamParameters with two channels, paFloat32 and the suggested latency. Each sizes the block as latency × rate / 2 so there are two blocks in the buffer. Each calls Pa_OpenStream with paClipOff | paDitherOff. The stream file also keeps its own parameters helper, which it uses in rate_for to ask Pa_IsFormatSupported. I'll move both pieces into the portaudio namespace next to find_output. output_parameters stays separate because rate_for needs the parameters without opening anything. open_output opens the stream but does not start it, and on failure returns null with error_text in the error string.

Starting stays with each caller, because the stream calls feed.open_fade() between opening and starting. Each caller still has to close the stream when Pa_StartStream fails. The comments about the two blocks and samples already within full scale move to the header. A test should check the block size and flags, and that a failed open leaves the caller with a null stream and a message.